Every outcome of an extra definition always carries its own documentation-links object, even though most outcomes never have any. In large networks with many states this wastes memory. Outcome documentation should be created only when something is attached to it. Reading or writing an outcome with no documentation must behave as it does today.

Today `QDN_extraDefinition::Outcome` holds a `QDN_documentation` by value. Every outcome built by `Rebuild` or `InsertOutcome` therefore pays for one. I plan to replace it with a `std::unique_ptr` and two `Documentation()` accessors. The non-const one creates the object on first use. The const one hands back a shared static empty instance, so readers such as the writer in the format code see "no links" without allocating anything. The node's cost definition follows the same lazy pattern through `GetCost()`.

Every place that used the `.documentation` member now has to call `Documentation()`. That covers the format reader and writer and the test helpers that build and describe networks, and I still need to search the project for any other users.

The unique pointer makes `Outcome` move-only. Inserting a temporary would probably still compile. In `InsertOutcome` I prefer to default-construct the new outcome in place with `emplace_back` and then `std::rotate` it into `position`, which only moves the existing elements. The bounds check and the `default_state` adjustment stay as they are.

Tests should pin down three things. An outcome with no documentation writes no DOCUMENTATION links. Links attached to one outcome stay with it after an insert in front of it. `default_state` still shifts when the insert position is at or before it.